The test that checks closing a report preview mid-build uses a fixed 1500 ms limit. On a slow or busy machine it can fail even when closing works, and on a fast one it may miss a close that waits for the build. The check should be reliable everywhere.

Today the test starts a timer, runs OwnersReport through reports::RunReport, checks that the preview exists with no report yet, closes it, and waits for the QPointer to clear. It then asserts the total elapsed time is under 1500 ms. That timer also covers the time spent setting up RunReport, so the number depends on the machine rather than on whether closing waits for the build. A fixed limit is either too tight for slow CI or too loose to catch a close that blocks until the build finishes.

I will first time a whole synchronous reports::buildReport with the same parameters, which also checks that the build succeeds. Then I restart the clock just before close() and require the close to take less than a quarter of that whole build. This makes the limit relative to the same machine's speed. The failure message gives both numbers. The check that no dialogs were shown stays. One edge case remains: if a whole build is very fast, a quarter of it may be too small a margin, so the farm data probably needs to stay large enough for the build to take noticeable time.